The app has no second sales counter screen that the shell can open. We want a second counter reachable through the navigator under the name "enter3", so cashiers can work a separate till while the existing "enter" counter keeps its behaviour.

Today registerScreens wires the navigator names to screen factories. "enter" builds the main counter from the "nomboutique" argument, and "stop", "rd", "state" and the others are built with no arguments. Nothing maps to the new second-counter class, so the shell has no way to show it. The class exists as enter3 in counter/enter3.h. A test exercises it directly, with enter3 built with no constructor arguments and a catalogueLoaded signal. So the registration only needs to include the header and add one factory that ignores the QVariantMap, the same way stop and rd are registered.

I am not passing "nomboutique" through, because enter3's constructor takes nothing. If it needs a shop name later, it probably reads it from PreferenceStore. Some things still need a look. Whatever opens "enter3" (a menu or a home-page button) has to use exactly this name. The shared pieces being pulled out at the same time must leave enter unchanged: clientSuggestions, the dialog's post helper, and the warranty flag on CartTable, which defaults to true. A test should confirm that navigating to "enter3" gives an enter3 instance and that "enter" still builds.